Tests that run the game headless have no means to act on the game's window partway through a run. To check focus loss and a pen held across it, a test has to post window messages, as a real device would, at named checkpoints and record what it did in the event log.

Right now a GameRun only composes the headless device, plays the script, and at each checkpoint dumps the panel to a PNG. A test in the parent process gets no say once the child is running. For the focus tests I need to post activation and pen messages to the game window at a checkpoint, and the game's reply has to show up in the log next to the sound lines. So I'll add a std::function member named atCheckpoint, of the type CheckpointHook. It takes the checkpoint name and the game's HWND and returns a string. A non-empty string gets noted in the log, and an empty one adds nothing. When no hook is set, the checkpoint stays exactly as it is today.

Handing the window in as wce::HWND means this header has to include WinTypes.h. The checkpoint code probably gets the window from newestTopLevelWindow. HeadlessGame needs a setter so it can pass the hook on to later starts, because the hook runs in the game's own process. The tests should pin down the order of things. A stop and a restart of the tune should fall between the focus-* and back-* checkpoints. A pen held when focus is lost should be released, so a later plain move opens nothing.